The play field clears its whole widget to black on every repaint and then draws the game picture over that black. The area under the picture is therefore painted twice, and this can flicker on some displays. Each pixel should be painted once, with black only in the margins around the picture. No background should show through at partly covered edge pixels.

Today PlayField::paintEvent fills rect() with black first, returns early if there is no field, and otherwise hands view_ to scaler_.Draw. The picture is always drawn over a fresh black fill. That costs an extra full-widget fill on every frame, and the margins are only black because of that clear. The cleaner approach is to let the scaler paint the margins, since only it knows the target rectangle from PlanScale. So I give SharpScaler::Draw an optional margins colour. An invalid colour keeps the old behaviour for other callers. In paintEvent I fill black only when there is nothing to show.

The target rectangle sits at fractional logical coordinates when devicePixelRatio is not 1. Pixels the picture only half covers must still be filled, or the old contents blend through. So I round the covered rectangle inward with ceil and floor and fill the area outside it, using a QRegion subtraction. When the picture is not 32-bit, or the plan is empty, Draw must fill the whole area itself. The existing tests begin from a black screen, which would hide any gap. I switch them to start red and pass Qt::black. A new test draws a grey picture at uneven sizes and checks that no red pixel is left.